The note-editing tests do not cover what happens to the toolbar and menu tools when the user switches pages of the order screen's page control. Switching pages while the order grid has focus should set the tools for the orders: edit turns off, refresh and find turn on, with each button and its menu item agreeing. The same switch made from the inconsistency area should change none of them. Without a test, a regression in this focus-dependent behaviour would go unnoticed.

The page control pgcIncPed probably has a change handler that re-applies the tool state based on which control is active. Whether that happens depends on focus. If dbgPadrao is active, the order tools should apply. If focus is in the inconsistency grid, the switch should leave the tools alone. No existing test distinguishes these two cases, so I am adding one to the note-editing suite next to the other page and focus scenarios.

To make the test prove something, I first click into dbgIncPed so that edit is on. Then I click a cell of dbgPadrao and force the buttons into the wrong state: refresh and find off, edit on. After that I switch the page with setCurrentIndex rather than clickTab, because a tab click might move focus. I assert that tshObs is now the active page and that dbgPadrao still holds focus. Only then do I check that sbtAlterar and mnuAlterar are off and that sbtVerificar, sbtProcurar and their menu items are on. For the negative case, I go back to tshIncPed, focus dbgIncPed, disable sbtVerificar, and switch again. I assert that focus is not on dbgPadrao and that sbtVerificar stays disabled.

The support headers also need attention. The QString PrintTo lives inline in a fixture header. It probably belongs in a shared support header that every test includes, so that failure messages show text instead of character arrays. Any suite that relied on the old location still needs a look.